The intermission window's lower part ignores the pointer. The names panel's headings, the "Encore une Partie" label and the table-hockey button should highlight when the pointer is over them, and go back to normal elsewhere. The header comment also still calls table hockey unfinished.

Today the intermission window wires clicks in its lower part, including `CmdAirHockey` to `OfferTableHockey`, but gives no feedback when the pointer is over anything. The file's opening comment still says the table-hockey button does nothing, which is out of date, so I am rewriting it. The "Parties Jouées" heading has a transparent back, so darkening it would not show. Both headings therefore need a shared red resting colour, with black for hover.

I am declaring one enum of lower-part spots (wins, played, replay, table hockey, rest) and a single `HoverLower` that sets the whole lower part at once. A private `wireLowerHover` attaches it from the constructor. Having every spot go through one function means the restore path is the same code each time, rather than scattered per-control lambdas that could leave one highlight on. Each framed `PixNames` picture and its heading label report the same spot, because the heading sits on top of the picture. The table-hockey label behaves like its button. Moving onto the rest of the part, or the window, should restore everything and set the hovered command to "NA" so no button animation keeps running.

A test should move the pointer over each spot, then onto `FrameBas`, and check both heading back colours, the replay label's fore colour, the hockey button's picture (yellow or red key) and the reset hovered command.